The LoadFailureCard test for opening the presets folder is flaky. After the opener's wait finishes, it checks the card after a short fixed pump, but the result may not have arrived yet. The test should wait until the opener has actually delivered its result to the card.

Right now the test pumps messages until SystemLauncher::Opener::getNumRunningWaits() drops to zero. Then it pumps for another 100 ms, hoping the posted result has reached the card by then. That count is static, covering worker threads of all openers, and the result is posted asynchronously after the wait ends. So "no running waits" does not mean the result was delivered, and the 100 ms pad is a guess that can lose on a slow machine. I'll give Opener a getNumPending() that reports started handlers whose result has not been delivered. The test then pumps until e.folderOpener.getNumPending() is zero, under the same 120000 ms limit. That condition is tied to this one opener and to delivery, not to thread exit, so the fixed pad can go.

A related race exists in the SystemLauncher exit-status test. A hanging handler's wait can end before the stub has logged its launch. That test needs stub.waitForLaunches before it checks the launch count. The card test should still pin down that the launch args match the presets directory and that the card shows the expected message.